Editing a unit price directly in the DPGF tree should work the way people type numbers: "5,5" and "5.5" must both be accepted, the editor should open showing the current price such as "5.00", and the lot total must update at once. Only direct model edits are checked today, so the in-tree editor could regress unnoticed, and the lot totals the user relies on would drift.

The existing test changes a unit price by calling setData on the model, checks the panel total and BaseModifiee, then hides line 0101A and expects the lot total to fall to before - 40. That never goes through the tree's own item delegate, which is the path a user takes. I want to cover it: take the delegate of cxDBTreeList1, create an editor for the ColPU cell of "0102", and require that it is a TDecimalEdit. setEditorData should fill it with "5.00". I then type "5,5" with a comma and let setModelData post it through the model. The line's PU must become 5.5, and lot 1's total must reach before + 9. The earlier edit already left it at before + 8, and 2 × 0.5 adds one more. Because the total has moved, the later hide check has to become before + 1 - 40.

A model edit triggers a refresh, so the same work tightens the code around refreshes. moveLine and deleteComplementaryArticle now copy the id into a std::string before asking the user, since the string_view may point into a DPGF row that a refresh rebuilds. followUpEdit and miSupprimerArticleClick now restore the scroll position before SelectRow, so the scroll no longer undoes the selection. The percentage fields in TFormGARTICLE get the select-all event filter too. The test should pin down the comma separator, the "5.00" display, and the exact lot total.